Demuxing today copies every block of the source into a read buffer and then copies each stream's chunks from that buffer into the output files. On large discs this double copying costs time and memory bandwidth for no gain. The demuxer should use the mapped source directly when it can, handing chunks to the outputs without an extra copy. Read failures, including those that only show up while touching mapped pages, must still be reported as errors on the source file, not as errors on an output.

Right now `demux` loops while the source has bytes left and `StopFlag` is clear. Each pass calls `source.read` into `t.ReadBuffer`, passes the block to `afterRead`, and then passes it to `examineBlock`. `EngineRun::buffer` always points at the ReadBuffer, so `writeChunk` has to copy into the outputs. `afterRead` also checks for the system header in `t.ReadBuffer[16]` and `[17]`. With a mapped block that check would look at stale data, so it has to read `run.buffer` instead. I want to get blocks from a source-block helper. It hands back either a view into the mapping or the filled ReadBuffer, and it says whether the bytes are shared. `run.sharedBytes` takes that answer, and `appendChunk` picks the shared or the copying append. Rebuild works the same way, so the two paths stay consistent. I leave `traceBytes` on plain buffers by passing `false`.

With a mapping, a bad page does not fail on read. It fails when `examineBlock` touches or appends the bytes, and that shows up as a `FileError` that looks like it came from the writer. So I catch `FileError` around `examineBlock` and let the helper rethrow it as a source read error. I also call `finish()` after the loop so the helper can release or tidy up. Tests should cover three things. The header log line still appears for the first block. Output bytes stay identical whether the source is mapped or not. A populate failure partway through a block comes out as the "Cannot read file" text for the source.